The COM/OLE helper code (the COleVariant, _bstr_t and _variant_t implementations, the argument marshalling in readArgument/storeResult, the variant conversion helpers, and the XlObject dispatch methods) crams several statements onto a single line. It has one-line function bodies, `if { a; b; } else { c; }` chains, and `case X: a; b; break;` rows. This breaks up the code's vertical rhythm, makes diffs noisy when one branch changes, and hides the control flow when stepping through in a debugger. I want these files laid out one statement per line, consistently with the rest of the project, with no change in behaviour.

Right now these files pack a lot into single lines. copyOf, the _bstr_t destructor, _bstr_t::copy, the wchar_t and char assignment operators of _bstr_t, and _variant_t::operator=(const _variant_t&) each have their whole body on the signature line. The COleVariant(short, VARTYPE) constructor, the COleVariant(long, VARTYPE) constructor and _variant_t(long, VARTYPE) choose the variant type with brace blocks that hold two assignments apiece on one line. COleVariant::operator== stacks case labels and return statements side by side, and its VT_BSTR comparison runs one long wmemcmp expression.

None of this is a bug. The problem is readability and maintainability. Setting a breakpoint on only the VT_ERROR branch, or reviewing a change to one case, is awkward when everything is on one line. The other files touched alongside this one have the same pattern: readArgument's switch, isNumeric, numericValue, numberToText, and the name lookup loop in XlObject::GetIDsOfNames. So the reformat goes across all of them in one consistent style.

I could hand-edit only the worst offenders. I would rather apply the project's formatter style uniformly. Every function body goes on its own lines. Each multi-statement `if` and `else` branch gets a full brace block with one statement per line and `} else {` joined. Every case label sits on its own line with its statements indented beneath, and fall-through labels like VT_EMPTY/VT_NULL, VT_R8/VT_DATE and VT_I2/VT_BOOL stack vertically above the shared return. The long wmemcmp call is wrapped so its third argument, SysStringLen(bstrVal), aligns under the opening parenthesis. Doing it mechanically avoids arguments about taste and keeps future diffs small.

The main thing to guard against is an accidental semantic change while splitting lines. The comparisons, ternaries and casts must stay exactly as they are: `value ? VARIANT_TRUE : VARIANT_FALSE`, `static_cast<SCODE>(value)`, `static_cast<LONG>(value)`, and the null-guarded `bstrVal ? bstrVal : L""`. The early `return` inside the VT_BSTR branch of _bstr_t(const VARIANT&) must remain inside the new brace block, so the VariantChangeType path is still skipped for BSTR input. In _bstr_t::operator=, the self-assignment check must still wrap all three statements: SysFreeString, copyOf and m_narrow.clear().

I also need to watch fall-through grouping in operator==. VT_EMPTY and VT_NULL must still share `return true`, and VT_I2 with VT_BOOL must still compare iVal. The default branch must keep comparing llVal. In the marshalling file, each `break` has to end up after its assignments and not get dropped. The VT_VARIANT branch there keeps its shallow copy and the DISP_E_PARAMNOTFOUND fallback.

For testing, the existing suite should pass unchanged, since behaviour is meant to be identical. If coverage is thin, a quick check is worthwhile. It would build COleVariant and _variant_t with VT_BOOL, VT_ERROR and default types and assert vt and the payload. It would compare equal and unequal BSTR variants through operator==. It would round-trip a _bstr_t through copy-assignment and self-assignment. It would convert a non-BSTR VARIANT into _bstr_t. Those checks pin down the constructor type branches, the BSTR case of operator==, _bstr_t copy-assignment and the non-BSTR conversion path.